The statement class can read a column as a date but not as a full timestamp. The channel-import code now needs to read stored times, such as when a booking was last seen or when an event went away. Those times must come back as real timestamps whether the database returns them as datetime values or as ISO text. An unreadable value must fail loudly instead of becoming a silently invalid time.

Today Statement offers integer, number and date readers. The date reader treats NULL as an invalid date, but nothing reads a timestamp. The channel-booking code is moving to one select that takes a `now` QDateTime, and it drops its own QDateTime include, so it probably wants to read columns like SIST_SETT or BORTE_FRA directly. The column type differs by driver. Postgres likely hands back a QDateTime. SQLite keeps the bound value as ISO text, as in '2030-01-01T10:00:00.000', and a program outside ours may write a space where the T goes.

I'll add dateTime(column) beside date, documented the same way: NULL gives an invalid time. A QDateTime value passes through unchanged, and a QDate becomes the start of that day. Text is trimmed. If position 10 holds a space, I turn it into a T, then parse it with Qt::ISODateWithMs. A parse failure throws DatabaseError naming the column and the raw value. An invalid result would otherwise look just like NULL. Tests should cover NULL, the T form, the space form, a date-only value, and garbage that throws.